A device class's optional convert hook can only convert an input buffer all at once. It cannot keep an incomplete trailing piece, such as a partial multi-byte sequence, for the next input. It cannot report how much it wrote or pass flags along. Conversion needs to work across chunked input without corrupting data at chunk boundaries.

Right now convert in DevClass takes the data and its length plus an output buffer and size. With a null out it returns the converted size, otherwise it converts. Everything goes through the single int return value. That leaves no way for a class to say "I only used part of the input, keep the rest for next time." Any encoding where one unit can be split across two Write calls will get mangled at the boundary. There is also no channel for flags like the u64 flags that Write already carries.

Rather than adding a second hook, I'm turning length and size into in/out pointers. *consumed starts as the input length and the class may lower it to hold back a tail. *size is the output capacity, or the computed size when out is null. The return value is then used only for errors, with negative meaning failure. I'm also adding a u64* flags parameter so it matches Write. Every class that implements convert, and every caller, probably needs updating: callers have to carry the unconsumed tail forward and pass the flags through. A test should feed input split in the middle of a multi-byte unit and check that the output matches a single-shot conversion. It should also check the null-out sizing path and that a negative return is handled.